The favorites editor's state and decisions are tangled into its control handlers. The changed flag is a public bool that the verse lookup writes through a reference. The stored text and the shown subject live in the subject list. The editor reaches into the whole Platform for messages. Controls are wired through ad-hoc callback slots. None of the editing rules can be tested without a window. I want the editing decisions to sit apart from the UI so they can be tested alone. The behaviour users see should stay exactly as it is.

Today SubjectEditor holds blnCheck as a public field. VerseLookup takes it by reference and clears it. SubjectList keeps m_shown and m_storedText and answers hasUnsavedText by comparing m_storedText against the list box. The editor decides savability itself through savableSubject and isShown. It asks questions through m_platform.messages. connectControls assigns lambdas to onClick, onChange and similar slots on the toolkit controls, and onQueryUnload returns a bool. So the state that drives the editing rules is split across three classes and the window. That is why nothing can be checked without building FrmBible.

I'll move that state and those rules into a SubjectEditing object that SubjectList and SubjectEditor share. It keeps the remembered subject, the changed flag, the shown subject and the saved text, and gives the refill text for a fallback. The handlers become thin: read the control, tell the editing object, write back what it answers. SubjectEditor becomes a QObject and connects to the controls' signals rather than the callback slots. VerseLookup emits lookedUp instead of holding a bool reference, and the app wiring connects that to the editing object. The editor takes only MessageBoxes, not Platform. Form_QueryUnload now receives the QCloseEvent and ignores it when mayClose is false. That replaces the bool return, so FrmBible's queryUnload signal has to carry the event. The wiring in BibleApp has to build SubjectStore and SubjectEditing and pass them in.

Edge cases need to survive the move. A failed read puts the shown subject back in the box. An emptied list refills with the fallback and then "New". The changed flag is cleared on focus and set on pick or typing. A test should pin these on the editing object alone: the changed-flag transitions, unsaved detection after loads and saves, the refill text, and the close decision when a save fails.